The paint stats overstate how uneven motion is. The "frames due" gap figures are meant to time only the pictures of play, leaving out pauses and still moments. But when something stops moving and the window produces pictures that change nothing, a later repaint after a long pause still counts as a due gap and can become the worst gap. Only the time between changed pictures during motion should be counted, and the report wording should describe it that way.

Right now `Painted` takes a `moreDue` flag and remembers it in `lastMoreDue_`. On the next painted frame it counts the time since `lastNs_` as a due gap if the previous frame wanted another. The stats only hear about frames that get painted. When the window takes pictures that turn out identical, those never reach the stats. So a frame that wanted more, followed by still pictures where motion has ended and then a paint much later, records the whole idle stretch as a gap of play. Repaints that are not pictures of play at all also go through `Painted` and get mixed into the gap chain.

I want the gap logic out of `Painted`, which goes back to counting frames, pixels and shown ticks. A separate `Taken(changed, moreDue)` call is made for every picture the window takes. For an unchanged picture, the pending "wants more" state survives only if this picture also wants more (`moreDue_ && moreDue`). Otherwise the chain breaks, and the next changed picture starts fresh without recording a gap. For a changed picture, if `moreDue_` holds, I count the time since `lastChangedNs_`, update `dueGaps_`, `dueNs_` and `worstGapNs_`, then store the new time and flag.

Edge cases: the first changed picture has `moreDue_` false, so the zero start of `lastChangedNs_` is never used. The header comments and `Report` text change to speak of pictures in seconds of motion. Every caller of `Painted` still needs a look: it must drop the flag and call `Taken` on each picture. A test should cover these cases:
- moving, then still with no more wanted, then a paint after a pause: no gap is counted.
- unchanged pictures that keep wanting more: the gap spans them.